Several C++ sources in the binding layer do not match the layout the project's formatter produces. In the element-reader dispatch and the format-string decoder, switch cases put the label and its `return` on one line, and one condition in `decode_format` runs past the column limit. Other files have long calls and lambdas wrapped by hand. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today `with_reader` picks a reader for each `StoredElement` in a switch. Most cases sit on a single line, label and `return` together, such as the `Int16` case calling `pick.template operator()<std::int16_t>()`. The `LongDouble` case already puts its `return` on its own line. The `by_width` lambda in `decode_format` uses the same one-line style for its `case 1/2/4/8` and `default` branches. The guard that checks for a leading byte-order character ("@=<>!") is written as one long line. So the file mixes two case styles and has at least one overlong line.

The cause is only layout. Nothing is wrong in the logic. The formatter apparently does not allow a short case label and its statement on one line, and it enforces a column limit that the `format.empty()` condition goes past. Some of the one-line cases are not especially long, so they are split because of the style rule, not because of their length. The code needs to match that output so that a formatter run leaves the file untouched.

I see two ways to do it. I could wrap only the lines that are too long. Or I could apply the formatter's own output everywhere. Wrapping only the long lines would still leave the short one-line cases differing from the formatter. So I split every case label from its `return` and break the condition after the `&&`. Then the whole switch follows the same layout as the `LongDouble` case.

The other touched files get the same treatment: the `inconsistent(...)` calls with long `concat` arguments, and the `call_method` lambdas for `index_from_point` and `path_length_from_point`. They are re-wrapped exactly as the formatter lays them out. I should still check any other sources the formatter touches, so the whole tree ends up clean in one pass.

The main risk is changing meaning by accident. I need every case to keep the same target. That means `Bool`, `Int8` and `UInt8` still go through `run` with unswapped `read`. The multi-byte integer types and `Float16`, `Float32` and `Float64` still go through `pick`, while `LongDouble` still goes through `run`. `case 1` in `by_width` still returns `false` for swapped. The switch must still cover every enumerator. For testing, nothing new is needed beyond two checks: running the formatter afterwards should produce no further edits, and the existing tests for buffer format decoding and element reading should pass without any change.